The input-mode numbers (key stroke, detail, file, Modbus ASCII/RTU and others) are duplicated as private constants or bare literals in several source files. They should be defined once and shared. Otherwise a renumbering or a new mode can silently make the form state logic and the script code disagree.

In the form-state code, an anonymous namespace defines its own kKeyStrokeMode = 0, kDetailMode = 1 and kFileMode = 6. IsModbusMode compares against the bare literals 4 and 5. IsTextMode checks the range 0 to 3. The script side keeps a separate local enum with kDetailMode, kStringMode and kDecimalMode. Nothing ties these copies together, so they can drift apart. I plan to add one shared InputMode header under script/ and have both places include it instead of keeping local copies. The session form will include it too. The mode values are already script concepts, so the shared definition belongs on the script side rather than in the session code.

The values must stay exactly the same. Modbus ASCII has to be 4, RTU 5, and detail 1, because stored options and the combo-box order probably rely on them. That still needs a check. I'm leaving IsTextMode's 0–3 range as it is for now. A test should pin the numeric values of each mode constant and confirm that IsModbusMode is true only for 4 and 5.